When the built-in synthesizer is the MIDI output, its sound output (the audio server's stream or the ALSA device) stays open after Stop and after a note played from the Piano page, so the program holds the sound device for as long as it runs. The close timer also gives up for good if a note is still sounding when it fires, leaving the port open indefinitely. The sound output should be open only while the port is. A held note should delay the close rather than cancel it. Stopping should cut the synthesizer's sound at once, so the next note starts cleanly.

Today the close timer has an all-or-nothing rule. The old CloseTimer test pins that rule down: with a one-pass note-off the output closes once the 100 ms delay passes. With a 1000-pass note-off the timer disarms and the output stays open, because OutputOpen() is expected to equal countdown != 1. A long Piano-page note therefore leaves the port open forever. Closing the port also does nothing to the built-in synthesizer's audio stream, so that stream keeps running after Stop.

I want three outcomes. If the timer finds a note still pending, it keeps the output open and waits its delay again from that point. It must not close at the moment the note-off goes out either, because that would cut the note's release. Second, closing the MIDI output has to stop the synthesizer's audio, and opening it (Play, Record, or a sounded note) has to start the audio again. Third, when the synthesizer's audio stops, whatever it was still rendering must be dropped. Otherwise the next start plays the tail of an old note, or the new note's attack gets lost behind stale state. For these tests the synthesizer needs a way to stop its audio and to report whether the audio is running; I plan to call these StopAudio and AudioStarted.

The obvious shortcut is to keep the "pending note-off disarms" branch and close the output from the note-off queue when it drains. I am rejecting it. Closing at the moment the note ends cuts off its sound, and it would tie the queue to the port's lifetime. Re-arming the timer keeps a single owner of the close.

The CloseTimer test needs to be deterministic on a stepped clock. I'm adding a small TTimedPorts fixture that holds a TQSVirtualClock, a TMidiPorts on a TRecordingPort, and a 100 ms delay, so each block declares two lines instead of four. For the long note I use 20 passes, which by my count puts the note-off 148 ms on. I then step the clock one millisecond at a time, and after each step I wait until the expected threads are asleep again: two while a note-off is pending, one afterwards. This keeps the timer and the queue from racing the clock. At 120 ms the note is pending, the output is open and the timer is armed. At 160 ms the note has ended but the output is still open. After another wait and a 100 ms advance, the output closes and the timer is disarmed. The case where a note sounded without the timer disarms it stays as it was.

The ALSA null-device setup currently sits inline in the real-time priority test. I'm lifting it into TNullSoundDevice so the new port test can reuse it; the config file, PULSE_SERVER and PIPEWIRE_REMOTE are unchanged. The synthesizer test renders a note, stops the audio and renders again. In the second half of that buffer, the peak must be below a twentieth of the original, which allows for room echo. A new note must then reach 0.01 within its first 441 frames.

The port test uses the shared synthesizer and skips if there is no sound font, no synthesizer, or no output. It walks through the full cycle: Play starts the audio, and ForwardShort still sends. Stop closes both. A Piano note reopens both, and after the note-off and the timer's delay both close again. The next Play reopens them. The command code's ordering probably needs a look too. APlayExecute should disarm the close timer before opening the output, so a stale timer cannot close the output in between.